When a signal arrives while the main window is already being destroyed, the close handler still flags the app as closing, tries to end runs, closes modal dialogs and queues a close on a window that is gone. The handler should do nothing in that case, because the window's own teardown is already underway.

CloseWindow drains the signal pipe and then unconditionally sets Closing, calls endRun if a modal widget is active, closes modals in a loop and queues a close through QMetaObject::invokeMethod. The window arrives as a QPointer<QWidget>, so it may already be null when the signal is handled, for example when the pipe fires during or after the main window's destruction. Going on from there touches a dead window and duplicates work that teardown already does. The fix is to return right after draining the pipe when the pointer is null. Draining first still matters, so leftover bytes don't wake the notifier again.

I'm also rewording the comment in the modal loop. A dialog that refuses to close is ended by the quit that follows the main window's close, not by "the loop's end". A test should pin down that signalling after the window is destroyed leaves Closing unset and calls neither endRun nor anything on modals.